Our formatting does not match the style we want. Short guard statements such as `if (!numbers) return false;` are split over two lines with no braces. Access specifiers like `public:` and `private:` are indented two spaces inside the class. Short helper function bodies are spread over three lines. The result is long, choppy early-return chains, and formatter output that disagrees with the agreed style. Please bring the device-info, URL and URL test sources into the wanted layout without changing any behaviour. Everything must still compile, and existing tests must pass unchanged.

Right now every unbraced early return in this file takes two lines: the condition, then the indented body. That covers the `VERSION_ID=` prefix check and the empty-value check in `osReleaseVersionId`, and the `/etc/os-release` loop and `uname` fallback in `readSystemVersion`. It also covers four guards in `dottedNumbers`, the null-carrier checks in `HostCarrier::read` and `subscriberCellularProvider`, and the `std::getenv` null check. The `public:` and `private:` labels in `HostCarrier` and `LinuxDeviceInfo` sit two spaces in from the `class` keyword. None of this is wrong, but it is not the layout we want. The URL parsing code and its test helper `parses` follow the same pattern, so they need the same treatment.

The cause is the formatting rules, not the logic. The wanted layout keeps a short unbraced `if` on one line when it fits. It puts access modifiers flush with the class. It lets a one-statement function body sit on its signature line. I'm applying that layout across the affected files in one pass rather than touching lines piecemeal. Piecemeal edits would leave the files half in one style and half in the other, and the next formatter run would churn them again. The settings that drive the formatter probably need to be updated alongside this so the output stays stable. That still needs a look.

The main constraint is that nothing semantic moves. Every condition, comparison and return value stays exactly as it is. That includes the `number < 0` rejection, the `kSuffixStarts` lookup, the quote stripping when `value.size() >= 2`, and the `std::max<size_t>(numbers->size(), 3)` padding before the lexicographic compare. I'm only joining lines, never reordering them. Joining an unbraced body onto its `if` line cannot change which statement the `if` governs.

A few edge cases matter. Guards that already have braces keep them and stay multi-line. Examples are the check at the top of the environment lookup in `LinuxDeviceInfo` and the `curl_url_set` comparison in `URL::fromString`. The formatter shouldn't strip braces, and that `curl_url_set` condition is too long to fit on one line anyway. The `curl_url_get` guard does fit once joined, so it becomes a single line. In `hasOnlyUrlCharacters` the control-character check carries a trailing comment, and that comment must stay attached after the joined `return false;`. The odd `struct utsname names {};` spacing is left as the formatter already has it. The long `std::lexicographical_compare` call keeps its existing continuation.

Nothing else should need to change in code. Headers, call sites and build files are untouched, because no names or signatures change. Other source files may pick up the same reflow if the formatter is run project-wide. I'll review those hunks the same way: joins and de-indents only.

For tests, the existing suites are what pin this down. The URL tests exercise `fromString` with any scheme and with refused characters. The device-info tests should cover `dottedNumbers` suffix handling and `isOperatingSystemAtLeast`. All of them should pass without edits, since behaviour is identical. The only test-file change is collapsing `parses` to one line. Beyond that, a formatter check in CI would be the real guard. Running the formatter over the tree afterwards should produce no further changes.